When the input is a PNG whose image data is corrupted, the tool should reject it like any other unreadable input and leave the existing icon alone. Under -q it should also stay silent, with no decoder error text reaching the terminal.

The failure test today covers a missing file and a text file renamed to .png. Both fail before any real decoding starts. A PNG with a valid header but a corrupted chunk is different: it gets into the PNG decoder, and libpng writes its own error line, probably to stderr, on its own channel. So -q does not suppress it unless the CLI routes or silences that output. The CLI may also treat a partly decoded image as a success, so I need to check that a decode error really counts as a failure and the old icon stays in place.

For the fixture I save the generated picture as a valid PNG, then XOR the byte at the midpoint with 0x5a and write the result as a second file. XOR with a nonzero value always changes the byte. For this image the midpoint probably falls inside the image data chunk, so the chunk check fails. I add that file as a new row in failedInputKeepsOldIcon with an empty expected reason. The row should confirm that the icon is unchanged and that -q prints nothing.